A sync run that is killed (crash, logout, power cut) leaves hidden copies beside the user's files, and a record of their names so the next run can remove them. Today that record lives in the private folder under the system's temporary directory. A restart empties that directory, so after a power cut the record is lost and the hidden files beside the user's files stay forever. The record must survive a restart and still lead the next run to remove those leftovers. Records that earlier versions left in the temporary folder must still be honoured.

Right now `SyncTemporaryRecord` takes one folder, the private folder, along with the settings file, its format and the pair id. It keeps both the run's private copies and the `*.names` record files there, under `folderIn(privateFolder)`. That private folder sits in the system's temporary directory. This is fine for the copies, since they are scratch data. It is wrong for the record, because the record is the only thing that knows which hidden names beside the user's files belong to us. A restart wipes the temporary directory, and a power cut always ends with one, so the hidden link beside the source becomes orphaned.

I'll split the two roles. The constructor takes the private folder for the copies and a separate state folder for the record. The record then lives in `folderIn(stateFolder)`, somewhere a restart does not clear. I could instead move the private copies out of the temporary directory too. But those copies are large and disposable, and losing them is harmless once the record survives. The next run just finds the copy gone and drops the record. The existing computer-side test that checks no `*.names` remain has to look in the state folder now, and every fixture building a record has to pass a state path.

There are edge cases. The record names a hidden file beside the user's file whose private copy no longer exists. `takeEarlierRecords` and `removeLeftBehindOnComputer` must still remove that link and must not stumble over the missing copy folder. After `end`, no record file should remain. Records that earlier versions left under `private/sync-temporaries` also have to be read and settled, probably by looking in the old place as well as the new one. The MTP replace record probably needs the same treatment, and the killed-run tests need the child process's random generator pushed ahead so that names drawn after fork don't collide.

My new test has three steps. A first record writes a private copy, and its link is placed beside the source. The private folder is then removed to mimic the restart. A fresh record then takes the earlier records, removes the leftovers and ends. The test pins that the link is gone and that the state folder holds no `*.names` files.